The main window's start does not yet make use of the catalogue's crash journal. A journal left by a crash is not replayed into the tables at start. When the journal reports a problem, the user is never told that their edits are not protected against a crash. The phone pages also do not come back on at start, even if they were on when the program last closed.

At start, a leftover journal should be replayed through the editing commands. Any message about the journal should be shown. Phones that were left on should resume once the tables are in. While durability is lost, the user should be warned once and see a standing mark in the status bar. The mark should go away when durability comes back.

Right now both start paths, FormCreate and the background loader in LoadCatalogueInBackground, call store::OpenForStart(*catalogue_) with nothing else. applyStart then fills the count and the group list and starts preparing the search index. The journal's replay needs a way to apply each recorded command, so I'll pass edit::ReplayCommand to OpenForStart on both paths. The journal tests pass an empty callback, so the parameter exists either way. After the tables open, applyStart should show result.journalMessage, if it has one, as a warning box. It should also call Phones->StartAsLeft() inside the same branch that refills the groups, because the phone pages read the tables and must wait for them.

For durability I'll add showDurability(). It reads catalogue_->journal->Problem(), shows or hides durabilityMark_ with the problem as its tooltip, and raises the mark so it covers the status-bar hint. The first time a problem appears, it also shows a box. The flag durabilityWarned_ keeps later reports from producing repeat boxes. The flag is cleared when the problem clears, so a later failure counts as news again. The box gets this as its parent only if the window is visible, and otherwise nullptr, since at start the window may not be showing yet.

The journal reports problems through SetProblemListener, and that call happens on whatever thread made the change, in the middle of the change. Opening a modal box from there would be wrong, and so would touching widgets from another thread. So the listener only queues showDurability onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I'll also call showDurability once directly right after setting the listener, because the journal may already have a problem from opening.

Elsewhere, the window has to create durabilityMark_ in buildWindow as a hidden, opaque label placed over the right-hand part of the status bar. The header has to declare the mark, the flag and showDurability. The driver's journal tests should check that a journal left by a crash replays through ReplayCommand, and that a problem leaves the mark visible and produces the box only once.